When a request has been answered, its bytes are still sitting in memory. That includes the copy laid out for the application, the raw bytes in the receive or large-request buffer, the drained input of a refused request, the sent response head (which may carry a new session's cookie), and upload file contents in the transfer area. A later request can read them. After each request is answered, refused or closed, nothing of it should remain in these areas, so data from one exchange never carries into the next.

Right now serve_request lays out the request for the application through answer_span and runs the entry. It checks and sends the answer in the same body and then returns. The application's copy at kLowArea.request_bytes is left in place. send_response writes the head from kWork.response_head and the body, and leaves the head bytes behind. The head's lines may carry a cookie for a new session, so the head should be zeroed once the body has been written, using head_length.

For the request copy, I'm pulling the body of serve_request out into answer_request. It has several return paths (the too-large refusal, the send), and I want one place to clear afterwards whichever one is taken. serve_request then calls it, and if a.in_receive_buffer holds, it zeroes request_length bytes at kLowArea.request_bytes. Before the fill it checks request_length against kLowArea.request_bytes.size and raises kBounds if it is larger. A large request is read where it was gathered, so its copy is left to the intake side. Static serving returns early, so it takes no part in this clearing.

The intake side does the rest. Reading now records how far the receive buffer and the large-request buffer were written. clear_received runs in the main loop after every connection, whatever the outcome. The drain path tracks the largest single read and zeroes that much of drain_scratch. The upload store notes how much of the transfer area it touched, so that uploads_clear_previous can wipe it later. A test should show that the entry still saw the full request at its exchange address. Once the answer is sent, offset 88 and the start of the receive buffer should read as zeros.